The airfoil reader refuses files that real sources write, and it is too loose about one damaged file. MSES files carry a line of four numbers, the flow-domain box "xmin xmax ymin ymax", before the points, and the reader rejects it. Author's notes after the table that hold figures, such as a moment coefficient, a date, an edit like "0.12048 -0.03012->030119" or a small polar after a note, are refused too. A coarse section whose sharp nose and trailing edge lie well beyond its stations is also refused. The reader should accept all of these. It should still refuse a point with a letter glued to it, and a table that runs back along itself, with a clear message.

Today the reader treats a line after the table as a comment only when it is made of words. A number alone or a point with a trailing word such as "1.0 0.0 end" is refused at its line with the "not two" message, so line 84 is named in these tests. The heading accepts a name line of one number, or whole numbers far from the points, but it has no notion of a four-number domain box. The tests pin the current rule: "a point with a word" expects a refusal. I am reversing that, because "1.0 0.0 end" is a finished point followed by a note and not a damaged one.

The new rule for the tail is that the first line after the table's first point that is no point ends the table, and everything after it is notes. The damaged last point still has to be caught. A number alone within the chord, a letter before a point, or a letter glued to one, as in "x1.000000 0.001260", is refused at its own line. So the reader probably needs a check for numbers with a few letters glued on that would land among the table's points, plus a bound on how many letters count. A bare cap on letters would wrongly catch words like "Momentenbeiwert(cm0): -0.091", which has to pass. After a note, any point with as many columns as the table's lines, among the table's points, means the table goes on, so the note itself is refused. That holds whether the point is clean ("0.5 0.0") or written wrong ("x0.500000 0.060000"). Numbers far from the airfoil, or of another column count, such as "25 09 2007" or a three-column polar under "alpha cl cd", are notes.

For the MSES box, four numbers on a line before the first point count as heading only if they really enclose the points. "-2.0 3.0 -2.5 3.5" is accepted, with or without a name line before it. "0.5 3.0 -2.5 3.5" fails because xmin lies inside the chord. "-2.0 3.0 0.01 3.5" fails because ymin passes through the section. Both are refused at line 1 as a damaged point. Without that test, any four numbers would slip past as a heading and hide real damage.

The contour check needs two things. First, a biconvex section 6 % thick, with stations from 0.04 to 0.96 at 0.01 and then a sharp nose at (0,0) and an edge at (1,0), must pass. These corners lie 4 % of the chord beyond their neighbours, and no smooth curve through the neighbours reaches them. Whatever outlier test the check uses has to leave a corner where both sides meet alone. Second, a table that doubles back must get its own message, "The contour runs back along itself at ". That covers a stretch written back and forth (naca.mid(29, 2) inserted again), four points written twice, and part of the lower side reversed and then resumed. Today these probably show up as a self-crossing or pass unnoticed. The figure-eight row keeps "The contour crosses itself at ".

Beyond the reader itself, the header comment describing the file layout needs to mention the notes and the MSES box. The generated test rows gain matching cases: a three-column table cut short, and a coarse sharp-edged table. The comment above linesAfterTheTable_data also has to state the new rule.

The tests should pin each accepted note form, each refused form with its exact line and quoted text, both box cases and both non-box cases at line 1, and the biconvex shape accepted. They should also pin the three back-along-itself rows by their message prefix.